Several GL tests that run under Xvfb each carry their own copy of the same scaffolding. This includes the once-per-process window start-up with a silenced message box, the sequence that lays out the panel and pushes one real frame through the event loop, the PPM screenshot writer, and the long list of reliability flags that mark every system as working. The copies have already drifted: one of them does not set the landing gear. I want this set-up shared by the panel, instrument, precipitation and dialog tests, so a fix lands once and every test behaves the same.

In the panel screens test, `SetUp` keeps a function-local static `started` flag. The first time through, it installs an empty message box handler and calls `MACIBM_init()`. The instrument screens test, the precipitation test and the dialog drawing test do the same thing word for word. `frame()` calls `init_panel_layout()` and `MACIBM_startwind(0)`, injects a `PLAT_PAINT` event and then a `PLAT_NONE` event, runs `MACIBM_event_proc()` and asserts that `up_handled` is 1. `save()` opens `SHOT_DIR/name.ppm` and writes a P6 header for 800 by 600. It then writes the rows from y = 599 down to 0, because the pixels read back from GL start at the bottom. The local `all_systems_working()` sets the flag list plus engine, oil pump and reverser lock for four engines and the gear for three legs. The instrument copy leaves out the gear loop. The panel fixture inlines the same list again.

I will move each piece into its own support header: one to open the test window, one to run a panel frame, and one to write a screenshot. `all_systems_working` moves too, probably beside the frame runner, since the panel fixture needs it and can include that header. The test files keep only what is particular to them. The frame helper returns `up_handled` rather than asserting, and the writer returns a bool rather than asserting. A gtest `ASSERT_*` inside a helper only ends that helper, not the test. So each test keeps its own `ASSERT_EQ(..., 1)` and `ASSERT_TRUE(...)`, and a failure still stops the test at the right place.

The start-up guard has to stay once per process inside the shared helper. If it does not, every fixture calls `MACIBM_init()` again. The silenced message box handler must also stay in place, because a dialog would block the run under Xvfb. The shared `all_systems_working` will set the gear for every caller, so the instrument test now sets gear it did not set before. That is probably harmless, but its pixel checks still need a look. The screenshot writer must keep the bottom-up row order and the exact header, or the saved images come out flipped.

The existing pixel checks and screenshots are what pin this down. The panel and instrument tests should keep passing as they stand, and each `.ppm` file should still appear under `SHOT_DIR` with the same orientation.